The "date zero" value, 30 December 1899 at midnight, marks a Files row as done. Today only the search service's follow-up code defines it. The other program reading the task database needs the same value. It should live with the shared table definitions so both programs agree on when a file is done.

Right now the follow-up header defines kDateZero inside tavrelsvc as a QDateTime for 1899-12-30 00:00. followUpTime returns it for an unknown unit, clsJob_FollowUp uses it as the default nextAction, and the follow-up tests compare against it. The value is really a fact about how the task database stores dates, where the number 0 means that date. So it belongs in the shared table header next to the key queries, not in one service. I'll make it a function, common::jetZeroDate(), in that header and include QDateTime there. A function avoids a namespace-scope QDateTime that has to be built at load time in every program that includes the header.

The follow-up header then drops its own constant and includes the shared header. Every use in followUpTime, clsJob_FollowUp and the tests moves to the new name. The value itself doesn't change: the same date at midnight. The comment should keep the rule that a row whose next_action is not later than this date is done. The client side probably has its own comparison that should switch to the function too, which still needs a look. The existing tests already pin the behaviour: a completed search leaves next_action equal to the zero date, and an unknown unit like "fortnights" yields it.